Published albums hold every photo as lossless bitmap data, so a movie made from a handful of camera photos comes out far larger than it needs to be. I want publishing to be able to store opaque photos as JPEG data at a chosen quality instead, selected with --slide-format jpeg and --jpeg-quality, which gives a much smaller movie. Bitmaps that need exact pixels, meaning ones with any transparency and palette images, must stay lossless so nothing looks wrong. Invalid option combinations should be refused with a clear message.

Today a TFlashImage loaded from a bitmap can only be turned into lossless data. MakeLosslessData deflates the pixels at a fixed level and marks the image kImageLossless, and it drops the decoded 24- and 32-bit pixels once the data can give them back. For photos that is exact but wasteful. The image already knows how to carry JPEG data, through IsJPEG and kImageJPEGInMemory, and that data is written as DefineBitsJPEG2. So the missing piece is a step that encodes the pixels an image already holds as JPEG.

I'll add MakeJPEGData(quality). It returns false and leaves the image as it was when the bitmap isn't in lossless state, has no reader, has alpha data, is a palette image, isn't 24- or 32-bit uncompressed RGB, or has any 32-bit pixel whose alpha isn't 255. I check per pixel because a single transparent pixel has to keep a bitmap lossless. The BGR rows are copied top-down into RGB for EncodeJPEG, and then I let go of the pixels and switch the image's state over to JPEG. Returning a bool, rather than throwing, lets the publisher try every slide and simply keep the lossless data where JPEG doesn't fit. The CLI options themselves need their own validation; that is covered in the command's tests.

The test should pin down which tag each kind of bitmap gets. An opaque 32-bit fill becomes DefineBitsJPEG2. The same bitmap with one transparent pixel stays DefineBitsLossless2. An 8-bit palette bitmap stays DefineBitsLossless. The test should also decode the JPEG data back and check that red and blue come out within a few levels of 200 and 40. That proves the channel order is right, not swapped.